The lexer hands callers a token's line, column, serial number, text and length, but never the file the token came from. With includes in play, a line number alone cannot be traced back to a source. Callers need the file name for each token. The lexer's public keyword lookup is also still named in the older underscore style, unlike the camelCase names the rest of the analyzer API now uses. Both should be fixed together.

Today lexToken reads from ppToken, which returns line, column, text and length. It maps identifiers through lex_keyword, skips comments, stray characters and ignored words, numbers each remaining token with a serial, and hands TOK_ASM regions to asmBlock. Nowhere does the file name come through. I am adding a const char **fileOut as the first out-parameter of lexToken and passing a local through ppToken, which is probably growing a matching file parameter. Like the other outputs it is written only when non-null, so callers that pass nullptr keep working. I am putting it first rather than last so the order reads file, line, column, the way positions are usually given. While I am in here I am renaming lex_keyword to lexKeyword to fit the camelCase API. The assembly hand-off is changing to ppAsmRegion, so lex.cpp no longer needs asm.h.

Every caller has to change. In this test file, classify switches to lexKeyword, and each lexToken call gets one more leading nullptr. The compiler-definition test also calls lexKeyword. The existing expectations still hold and should stay as they are: the serials 1 to 4 for int, identifier, semicolon and EOF; the __asm line taking serial 1 so int is 2; and a cyclomatic value of 3 that counts only active code. A token-stream test should pin down that a position carries the file name, and that reading end of input leaves no name to report.